Which marevo.ini key holds which setting, how wide each value is read, which values are cleaned up, the order keys are written in, and how a printer ratio is formatted or refused all live in the Windows settings code and the print settings dialog. The only way to test any of it is through a real window and a real file. That makes these rules slow to check and hard to reach without the platform. I want the rules to be ordinary testable code. The file on disk and the dialog's behaviour must stay exactly as they are now.

Today LoadSettings reads every key itself. It goes through ReadInt and ReadText, which call FindProfileValue and then cut the value with CutToWidth: numbers to NumberWidth (6) and the saved prefecture and port to MaxNodeText + 1. Style, period, ratio and colour then pass through their Sanitised functions. SaveSettings builds its own list of writes in a fixed order: the TREE CHI and KEN keys, then SITE, then BOX and ONEORSEVEN, then the placement keys only when the window is neither minimised nor maximised, then PRINTER. PrinterKeys falls back to the default ratio's text when RatioText gives nothing. The print dialog has its own nine-character ReadRatioText plus the IsPrintableRatio and RatioText checks. None of this touches a window, yet it is tied up with HWNDs and is only tested through the program fixture.

The file already delegates where the file lives and how it is replaced to shell/settings_file. I'll add a sibling in the shell, settings_values, with three functions. SettingsFromText turns the file's text into a Settings. SettingsKeys turns a Settings into the ordered writes, with a flag for whether placement keys are included. PrinterKeys does the same for the printer keys alone. The dialog's ratio reading and the decision about which typed ratios it refuses go there too, behind ReadTypedRatio and TypedRatioChars. That way the dialog's field length and the check agree.

I won't just move the helpers into a shared header with the Windows code around them. The point is that the shell tests can cover widths, key order and ratio formatting without a window. What stays here is only what needs the platform: the expansion state read from the tree control, the placement from GetWindowPlacement and GetWindowRect, the dpi unscaling, and Commit.

There are some subtleties. SaveSettings never stored the window rect back into app.settings. It only wrote it out, and Width, Height and TreeWidth were written unscaled. So I'll build a copy, written, from s and put the placement into that copy, leaving s alone. The minimised-or-maximised test becomes the flag to SettingsKeys, so those keys stay absent exactly as before. GiveSettings still runs before the copy is made, so the session's site, style and period still reach the file. LoadSettings used to assign field by field into app.settings. It will now replace the whole struct. For fields the file doesn't cover, this probably only matters if something set them before loading, which I should check. The key order inside SettingsKeys has to match the old sequence, because the file is meant to read the same as before.

Other code has to follow. The print settings dialog drops ReadRatioText and its own field length. The Windows-side settings tests lose the Parse helper and the width, order and format cases, since those move to the shell tests. What stays there is the behaviour that needs the window: restoring the tree expansion, placement and site at the next start, the missing placement keys for a maximised or minimised window, files an editor saved as UTF-8 or UTF-16, off-screen or undersized windows, and refused saves. The printing tests shrink to one refused ratio and one accepted one. Their full tables belong in the shell.

The shell tests should cover several things. They should check that over-long numbers are cut (123456 read as 12345, non-numbers as 0) and that out-of-range style, period, ratio and colour are cleaned up. They should check the exact key order and the ratio text, such as " 1.0" with its leading blank, the fallback ratio, and that placement is left out when the flag is false. They should also list which typed ratios are refused, such as 1e9, and which are accepted: "   12x" gives 12.0, and the window tests still check that through the real dialog.